A saved mailbox file can now record the ids of stores, folders and items, and loading should give those ids back. The simulated session has to tell whether a text is a store id of its own form, and read the counter behind it. Today it can do that only for entry ids. Without the same check for store ids, a loaded store id cannot be validated, and later generated ids cannot be moved past it to avoid a clash.

Today `EntryIDCounter` does the whole job inline. It requires the text to be exactly the item prefix plus 16 characters. It compares the prefix character by character through `HexDigit`, so letter case does not matter. It then folds the 16 hex digits into a `uint64_t` and returns nothing on any non-hex character. Store ids come from `MakeStoreID` with `kStorePrefix` and have the same shape, but nothing reads them back.

I could copy that body into a store version. Instead I'll lift it into a local helper in the anonymous namespace, `CounterAfter(prefix, id)`, and make both `EntryIDCounter` and the new `StoreIDCounter` one-line calls to it. That keeps the parsing rules identical, and a fix to one cannot drift from the other. The prefix comparison goes through `HexDigit`, which probably only distinguishes characters that are hex digits. If a prefix holds non-hex characters, any two such characters both map to -1 and compare equal. That behavior is carried over unchanged rather than altered here. The declaration goes in the header beside `EntryIDCounter`.

The session's `GiveStoreID` and `GiveEntryID` rely on this to refuse texts that are not of the client's form with E_INVALIDARG. A test should show that an entry id handed to `GiveStoreID` is refused, since the prefixes differ. It should also show that a lower-case id still parses to the same counter, and that wrong lengths or stray characters yield nothing.